The command-line tool gives no way to see which SQL statements its commands run. The GUI application can be traced through an environment setting. The command-line tool should honour that same setting for every command, printing included, so one mechanism works wherever someone is debugging.

The command-line main dispatches to its commands. The print command is special: because printing draws text, it builds its own GUI application and returns early through cli::runPrint, before the rest of the setup runs. The GUI main gains a trace created with db::StatementTrace::fromEnvironment(), and the command-line tool needs the same. If I put the trace with the ordinary command setup, print would escape it. So I create it as the very first statement of main, before the print branch, and hold it in a local const so it lives as long as whichever command runs.

I expect fromEnvironment to return something inert when the variable is unset, but I still need to check that it does not require a QCoreApplication to exist yet, since it now runs before one is made. A test should confirm that print and a normal command both write trace output when the variable is set.